The program, including the command line after a send, can hang on exit. If it ends while Qt's sample cache is still decoding a notification sound, Qt 6.4 deadlocks. Shutdown should wait until no sound is loading, with a bounded limit, so exit never hangs.

Today `AppState::stop` closes the device and then calls `done` right away. `Sounds` keeps a map of `QSoundEffect` pointers in `effects_` and starts them on play, but nothing waits for them to finish loading. A send that ends just after `playSent()` therefore exits while Qt's loader thread is decoding the sample, and the cache deadlocks. The existing test only works around this by polling each effect's status itself. I'll give `Sounds` a way to run a callback once no effect reports `QSoundEffect::Loading`. `stop` will route both of its paths through it: the one with no device and the one after `device_->stop()` completes.

I won't poll. I'll connect to each effect's `statusChanged` and also arm a `QTimer::singleShot` fallback of `loadingLimit`, so a load that never settles can't block exit forever. Both paths share one callback held in a `shared_ptr` and cleared on first use, so `done` runs exactly once. If nothing is loading, it runs immediately. Null entries in `effects_` have to be skipped. The test should call the new method after playing and check that the callback fires and that no effect is still loading afterward.